Clicking the one-shot toolbar button (mode 5) should open the recorded-waveform viewer over whatever screen is showing. It should not replace that screen. When the viewer closes, the previous mode and its window should still be current and visible. Today the toolbar treats every mode as a full screen switch.

Today barToolbar_ButtonClick looks up the mode, then sets gBytScreenMode to it and resets gIntOpenDialogs. From there it goes on to tear down the current screen and bring up the new one. Every ModeScreen is treated as something that owns the whole screen. The one-shot viewer is different: it is a window shown on top of the current mode. Switching to it would throw away the digital display or graph the user was looking at. ModeScreen already has per-mode hooks that the shell asks, holdsToolbar and busy. So I'll add another virtual, runOverCurrentScreen, defaulting to false, and describe mode 5 in the header comment. I prefer this to special-casing the mode number in the toolbar handler.

In the click handler, I call it right before gBytScreenMode is assigned and return if it reports true. That way the mode, the dialog counter and the visible window stay untouched. Checks done before that point, like the held-toolbar guard, still apply. The test registers a stub for ScreenOneShot and switches to ScreenMain first. It then clicks one-shot and expects exactly one run, gBytScreenMode still ScreenMain, frmDigMain still visible, no recorded calls and an enabled toolbar. The one-shot screen's real implementation needs to override this elsewhere.